The webalarm and bridge tests still depend on a catch-all test-support header and its private helpers: a hermetic settings object, a scripted server and a service process. These should move onto the project's shared test fixtures, covering the isolated environment, the scripted servers, the logging-service peer and the tool runner. Duplicated plumbing then goes away, and these suites behave like the rest of the tests.

The bridge inquiry tests pull names in from the webalarm_test namespace: ClosedPort, THermeticSettings and TScriptedServer. They keep a THermeticSettings member, and they check the logging service through Commands(), which records raw command lines with their CR/LF. The bridge support header now derives TLoggingService from the shared TLoggingServicePeer. That type reports what the bridge sent through Received(), and the entries there carry no line terminator. So the RCVRS and TXS expectations have to drop the trailing CR/LF and compare against Received(). The fixture member becomes the shared isolated environment, and the using-declarations go, because the shared headers expose those names directly.

Keeping a thin alias layer over the old namespace would be cheaper, but it would leave two helper vocabularies in the tree. The test should still pin down that exactly one command goes out per inquiry: RCVRS for receivers, TXS for transmitters. Since the peer now closes after replying, the parsed lists should come out unchanged. The sibling beacon and tool suites get the same move. SetAlarmgateAccount replaces the settings object's Account, and the ticks fixture now creates its logs directory itself, which suggests the new environment probably doesn't create it.